Every receiver panel sets its frequency limits, view step and view position by hand in SetDefaults, and most repeat the same 10000 step and zero position. The AOR panel also never shows the sound state on its checkbox when it redraws. Each panel should declare its limits once, and the AOR sound checkbox should follow the current state.

Today AorPanel::SetDefaults copies model_.lowerLimit and model_.upperLimit into LowerLimit and UpperLimit and sets ViewStep to 10000 and ViewPosition to 0. The CIV, WinRadio, IC1000 and AR3000A panels repeat the same lines with their own values. IC1000 is the only one that uses a step of 100. I am moving this into the panel shape: ReceiverPanel::OnCreate sets the limits and view step from shape_ and ViewPosition to 0 just before it calls SetDefaults, so a panel's own SetDefaults can still override them. AorPanel then passes model.lowerLimit and model.upperLimit into the AorBankPanel shape and drops those lines. The shape's viewStep probably defaults to 10000; I still need to check the shape struct to confirm it.

ShowAll sets cbank and mem but never touches csound. I am adding csound->SetChecked(fdx_->Sound != 0), guarded on csound the same way the other checkboxes are guarded. A test should pin down that the AOR limits come from the model, that ViewStep and ViewPosition come out as before, and that the sound checkbox matches Sound after ShowAll.